The block reader works with the input separator and character code settings as bare numbers. It compares against 1, 2 and 3 directly, both in the EBCDIC action choice and in the up-front validity check of ReadBlockFile. Nothing in the code says which number means CR, LF, star, ASCII or EBCDIC. That makes the reader easy to misread and lets it drift out of step with the other places that interpret the same codes. I want the reader to state those meanings by name, in line with the rest of the project, without changing which settings it accepts or how it cuts blocks.

Today the BlockCutter constructor takes two raw std::uint8_t codes. It accepts separator values 1 to 3. It maps separator 1, 2 and 3 to AsciiCr, AsciiLf and AsciiStar when code is 1, and picks Ebcdic when code is 2. Any other value leaves mode_ as Invalid. EbcdicActionFor also receives the raw separator. It treats LF as a block end only when separator is 2, and it drops CR only when separator is 3. ReadBlockFile repeats the same ranges in codesValid. So the meaning of each number lives in three places as literals. The output side and the digit converter are also moving to named enums read through CodeAs, checked with IsKnown. This reader is one of the remaining places with magic numbers for the same settings.

I keep the stored settings as std::uint8_t and convert at the boundary with CodeAs<InputSeparator> and CodeAs<CharCode>, using IsKnown for the range checks. I do not change ConversionSettings fields to enum types. Parsing, the settings file format and other callers still traffic in raw codes, and that would be a much wider change. EbcdicActionFor is internal, so it can take the InputSeparator directly. The constructor parameters get renamed to separatorCode and charCode so the typed locals can take the plain names.

The point to get right is equivalence. IsKnown(separator) must accept exactly 1 through 3. IsKnown for CharCode must accept exactly 1 and 2. The enum values Cr, Lf and Star must correspond to 1, 2 and 3, and Ascii and Ebcdic to 1 and 2. I probably need to check how CodeAs treats an out-of-range byte such as 0 or 4. That value must stay unknown and must not collapse onto a valid member. Otherwise the Invalid mode and the BadFormat failure would silently start accepting bad settings. In the EBCDIC path, the CR test must still drop CR only for Star and end the block for Cr and Lf. The LF test must end the block only for Lf.

Tests should pin this down. Every separator and code pair in range should give the same mode as before. Values 0 and 4 for separator, and 0 and 3 for code, should still yield Invalid and make ReadBlockFile fail with BadFormat. The EBCDIC CR/LF handling under each separator should produce the same blocks as before.